The local game server keeps its database of phone numbers and passwords in a file that is created with whatever permissions the process mask allows. Under a login session's usual mask, that means anyone on the machine can read it. The database file and every journal SQLite writes next to it should be readable and writable by their owner only. Files left with wider permissions by an earlier run should be tightened too.

Today GameStore::open hands the path straight to sqlite3_open. SQLite creates the file with the default mode, filtered by the umask, so under umask 022 the file comes out readable by everyone. Its rollback journal, WAL and shared-memory files take the database file's mode, so they leak the same way. I could tighten the umask around the open, but the umask applies to the whole process and would not fix files an earlier run already left open to all. A chmod after opening would leave a window, and the journals would already have copied the wide mode. So before sqlite3_open I open the path myself with O_CREAT and mode 0600, then fchmod it to 0600, which narrows a file that already existed. After that I chmod the "-journal", "-wal" and "-shm" siblings, ignoring ENOENT. ":memory:" and an empty path have no file, so I skip them. Any other failure is reported through error with the path and strerror, and open returns nullptr.

The header comment on open should say that a file and its journals are kept at 0600. A test should run the play script under umask 022 in a home folder of its own, check that the server's database ends up at mode 0600, and check that a journal, if one is present, is 0600 too. The test's name also promises to check the server log, which needs its own handling outside this file, probably in the play script.